The promotion window reads the bill prefix out of the site's Vantor.dat with its own ad-hoc dataset load, and the tarn-promo status command cannot report the prefix at all. I want one shared way to read the site settings, so the window and the command agree. I also want status to show the bill prefix and to say plainly, without failing, when Vantor.dat cannot be read.

Today FormCreate closes aCDS, loads Vantor.dat from executableFolder() into it, and pulls PROMO_WORD as BillPrefix. It also hard-codes BillNumberMode to 0. That ties reading the file to the form's dataset, so the command-line tool has no way to get at the same value. I'll move the read into a small readSiteSettings helper in promo/SiteSettings that returns billPrefix and billNumberMode. The form then just copies those fields. The helper has to give back a billNumberMode of 0 so the form behaves as before, and its definition still needs a look for that. Keeping aCDS as the reader would leave the CLI dependent on form state, so a plain free function is the better fit.

In the command, I'll split the folder logic out of connectTo into siteFolder, so status resolves Vantor.dat the same way --site-dir resolves the connection file. The schema doesn't need this file, so a DbError from reading it should print a "cannot be read" line on stdout, send the message to stderr, and still let status finish. The test should cover status with no Vantor.dat: exit code 0 and stderr mentioning Vantor.dat. After DemoData::writeSiteConfig writes prefix "PK", stdout should contain "Vantor.dat): PK".